With GCC 12 at -O3, the build emits false -Wrestrict warnings where a string literal is assigned to a std::string, as in the vault-creation command when it sets the vault type to "U". The release build should compile cleanly without disabling the warning, and behaviour must stay the same.

In CreateVaultCommand, the personal vault type is set twice from the literal "U": once on attrs.Type, before the attributes are encrypted, and once on vault.Type. GCC 12's optimiser at -O3 warns falsely (-Wrestrict) on the literal assignment here, presumably because of how libstdc++'s assign inlines. The code is correct, so the fix is to change its form while leaving the result alone. I bind the literal once to a local const std::string named personal and copy-assign it into both fields. That gives one source for the value, so the attrs and the vault cannot disagree on the type.

I would rather do this than add a pragma or a global -Wno-restrict, which would also hide real warnings. The same GCC 12 issue turns up in other files, with literal + std::string concatenations that become piece-by-piece appends, so I give each site a comment naming the cause. A test should check that a newly created vault has Type "U" both in the decrypted attributes and on the server model. An -O3 GCC 12 build should then show no -Wrestrict warning here.